lxpreview shows a form with a language pack, but it cannot say whether the translated texts fit. A longer translation can clip a label, elide a status text, overflow a fixed-width button, tab or combo item, push tool bar actions into the overflow menu, or force a window past its designed size or past the screen. Today someone has to spot each of these by eye. I want `--check-fit` (with an optional `--screen WxH`) to list every such problem, fail the run when any is found, and frame the problems in red in `--screenshot`. Packs in right-to-left languages should also lay the forms out mirrored, as the running program does.

Today `main` loads every form and applies the pack. If `--screenshot` is given, it sizes only the first form, using `adjustSize` when the form has no designed size or was never resized, and grabs it to a pixmap. `OpenPack` is only tested for success and its result is then discarded. The forms are therefore always laid out left to right, even for a pack whose language reads the other way. `rc` is declared only after the screenshot step. Nothing measures whether a text has the room it needs.

The measuring itself is its own piece of work. It has to show the form off screen at its designed size, bring up each tab page and stacked page in turn, and compare what each widget needs with what it gets. I will put that in a separate unit with a small interface: `CheckFit(form, designed, screen)` returns a list of `TFitProblem` values, each holding a path, a message and an area, and `MarkProblems` draws red frames onto a `QImage`. That keeps `main` to argument handling and output. The alternative, growing the screenshot block inline, would mix Qt layout probing into an already long driver. The area is left empty for things that cannot be seen in the picture, such as a hidden tab page or an action in the tool bar's overflow menu.

The sizing loop must now cover every form, not just the first one, because every form needs its designed size before it can be checked. `rc` moves above that loop because the loop now sets it. Each problem is printed as "FORM: PATH: message" and sets `rc` to 1. Later steps such as `SavePack` then combine their results with `std::max`, which keeps the fit failure. The screenshot now becomes a `QImage`, so the red frames can be drawn onto it before it is saved.

For the writing direction I will take the pack's LCID, map it to a locale name with `platform::LocaleNameOfLCID`, and set `QGuiApplication::setLayoutDirection` from `QLocale::textDirection`. This has to happen before the forms are built, so they come up mirrored just as in the program. If the locale name is empty, the direction is left alone.

The arguments need some care. `--screen` takes a value in the form WxH, split on 'x'. Both parts must parse as integers greater than 0 and less than 100000, otherwise `ok` fails. A missing value falls through to the same failure. The default screen is 1366x768. `--screen` without `--check-fit` is a usage error, which is why I track `ScreenGiven` separately from the size. The usage text also needs to describe the new option and the mirroring.

The test should build a model pack from three fixture forms (a fixed-size dialog, a window with a combo and a tool bar, and a form that must grow). It then makes a pseudo-translation with lxpack using accents and brackets, which makes texts about 40 % longer. With the model pack the run must print nothing and exit 0. With the pseudo pack it must exit 1 and name exactly the expected widgets, with tab, item and tool bar parts folded into their widget. It must report that the growing window grows from 300x60, and it must say nothing about the screen at the default size. A screenshot taken with `--check-fit` should contain red pixels.